When I play back a recorded replay, the game saves its high score and stereo (anaglyph) settings on exit. Those values come from the recording, so they overwrite my own. After playing a replay, my own high score and settings files should be left exactly as they were.

At the moment shut_down stops the music if it is playing, waits half a second, and then always calls anaglyph_settings(2) and save_high_score() before end_program. During a replay the game runs with the recorder's high score and stereo settings. Those get written into the player's data/hiscore.dat and data/anaglyph3d.dat, and the player's own values are lost. The platform layer knows a replay is loaded, because replay_setting exists, but it probably has no plain yes/no query for that. So I'm adding playing_replay() to the platform interface and skipping both saves when it returns true. That is simpler than restoring the files afterwards or giving the save functions a flag.

A plain script is not a replay, so it should still save as before. The music fade and end_program stay unconditional. The test writes distinct high-score bytes and settings bytes into the player's directory and plays the recorded game. It checks that the run exits with code 0 and that both files read back byte for byte unchanged.